Code outside the game state manager cannot tell whether the level editor is the active state. Physics, triggers and the drawing of level markers need this to know when to rest and when to show while someone is editing a level. That check should be available from outside the manager.

The state manager already knows whether the top of its stack is the level editor, through TopIsLevelEditor. That helper is private, next to TopIsEditorState, TakeTop and DoChange, so only the manager can use it. The systems that must behave differently under the editor are outside the manager. These are physics, triggers, and probably whatever draws level markers. Today they would have to call GetCurrentState and identify the editor state on their own. That copies knowledge of the editor's identity, "LevelEditorState", into several places.

I will move the existing const query into the public section beside GetCurrentState. I will also add a comment saying what a true result means for callers. The logic stays the same, and TopIsEditorState stays private. I still need to check the callers in the physics, trigger and marker code, and change them to use this query. A test should confirm that the query is true only while the level editor is on top. It should go false after a state is pushed over the editor or after the editor is popped. It should also be false when the stack is empty.